The blit and shape routines handle opacity inconsistently. An opacity well above 1 should scale the colour by that amount, for example making an add of blue 1 at opacity 100 add 100. This has to hold whether a blit is scaled or takes the same-size path. An infinite opacity, positive or negative, should draw nothing and leave the bitmap untouched, instead of producing garbage or writing outside the intended area. Callers need opacity to behave predictably across all entry points.

Each raster entry point takes opacity as a float. The scaled, rotated and delta blits take it, and so does the channel-copy mode of the scaled blit. The shapes (lines, circles, triangles, rects, Béziers) take it too. Somewhere the float probably becomes an integer weight. I need to check whether that step clamps at 1, and whether the same-size shortcut inside RasterScaledBlit treats opacity the same way as the resampling path. If the two paths disagree, a width of 1 and a width of 2 give different colours for the same request. With infinity the float-to-integer conversion is probably undefined, so the result is arbitrary.

I don't want to clamp opacity to 1. Values above 1 are a legitimate way to amplify a source under RasterModeAdd, so they should be applied as they stand. Any saturation belongs to the channel arithmetic, and the filled disc at opacity 1000 should simply come out as 0xFF in blue. Non-finite opacity, however, has no meaningful result. The natural rule is to check once at each entry point and return without drawing. That avoids scattering guards through the inner loops. NaN may already be rejected by the existing bad-input checks, but that still needs a look.

The test should pin two things. First, an add of 0xFF000001 at opacity 100 onto 0xFF000000 yields 0xFF000064 for both a width-2 scaled blit and a width-1 same-size blit. Second, for both +inf and −inf, the scaled, channel-copy, rotated and delta blits leave the guard pattern 0x11223344 intact at opposite corners of a GuardedBitmap. The shape routines need the matching check.